The settings file and the saved plans each make their own private folder, using two copies of the same code. Those copies can drift apart, and then one folder may end up readable by others. The folders hold guests' private details, so both should be created the same way: owned by the user alone, whatever the umask.

Right now makePrivateFile in the settings store checks whether the file's parent folder exists. If it does not, it runs QDir().mkpath on the grandparent, then ::mkdir with S_IRWXU and ::chmod on the folder itself. The store file has a makePrivateFolder that does the same steps in its anonymous namespace, where nothing else can reach it. I want a single shared makePrivateFolder in its own header that both callers include. That beats keeping two matching copies in step by hand. It also beats having the store call into the settings code, which would tie two unrelated pieces together.

The behaviour must stay exactly the same. If the folder already exists, nothing happens. Missing parents are created with default modes. Only the last folder is forced to owner-only access. QDir is probably no longer needed in the settings file, but the POSIX includes still are, because of the ::open call. A test should create a missing nested path under a permissive umask and check that the last folder ends up with mode 0700. It should also check that a folder that already exists keeps its mode.